The modbus command sends one request and exits, so watching a register over time means running it again and again by hand. I want it to poll with --every, optionally a fixed number of times with --count and to a CSV file with --csv. I also want monitor --timestamps to put the time in front of output, including each chunk shown with --hex.

Today runModbus always opens the link, sends s.request.modbusFrame once and reports the parsed reply. In the hex branch, runMonitor passes HexText::display of each chunk straight to s.report.account with no time. The request now carries everyMs, count and csvPath. So the smallest entry point is for runModbus to hand off to runModbusPolling whenever everyMs is above 0. The single-request path stays exactly as it is, and the loop lives in its own runner instead of being threaded through the one-shot code. For the hex monitor, I route each chunk through s.report.stamped. I expect that to return the text unchanged when timestamps are off, but I still need to check that.

The polling runner needs the same helpers as the one-shot path: withUnixLineEnds, hexOf and what lies between them. So I end the anonymous namespace right after checks, which takes those helpers out of it, and I include cli/ModbusFigures.h, which probably declares them. I still need to check that nothing else in the program defines the same names. A test should pin down four things. An everyMs of 0 keeps the single-request behaviour. Polling exits 4 if any poll was refused, or else 3 if any timed out. --count ends the run after N polls. Hex monitor output is stamped only with --timestamps.